The statement that clears every answer mark is written out twice, in StoreNoted and in frmMain::ClearAnsweredMarks. The two copies can drift apart, and then leaving a test would clear marks differently from the main window. Both places should run one shared statement.

Right now StoreNoted opens a transaction on its own connection. When clearMarks is set, it executes the literal "update Mark set XX=''" and returns false if that fails. frmMain::ClearAnsweredMarks sends the same literal through ZelD. Nothing connects the two copies, so if the Mark table or the XX column changes, one of them can be updated and the other missed. I'll name the statement once in the marks cursor module as marks_cursor::kClearMarks, include session/marks_cursor.h here, and have both callers use that constant. Putting a shared query with the code that already owns the marks seems better than defining a file-local constant in each place.

The statement has to stay exactly as it is, and it still runs inside the transaction, so the early return on failure behaves as before. SQLExecute probably takes a QString, so kClearMarks needs a type that converts cleanly; I'll check its declaration. A test could confirm that StoreNoted(true) empties XX on every Mark row and that StoreNoted(false) leaves it alone.